Files saved as UTF-8 by Windows editors such as Notepad begin with a UTF-8 byte-order mark. The loader keeps that mark as part of the text, so it sticks to the first token of the first line. A first chord line like "G  D  Em" then reads as lyrics and does not move when the key changes. The mark should be dropped when a file is loaded, the same way the UTF-16 marks already are.

Today `decodificar` checks for the two UTF-16 byte-order marks (FF FE and FE FF) and strips them before converting. Every other file goes straight through `ateFimDeArquivo` and `paraUtf8`. The three bytes EF BB BF are valid UTF-8, so they survive into the text as U+FEFF, glued to the first chord. The fix is to drop exactly those three bytes when they open the file, and to do it before the Ctrl-Z cut and before the UTF-8/Windows-1252 decision. Only the first mark goes. A second mark, or one in the middle or at the end, is real content, and I keep it rather than scrubbing every U+FEFF, because silently changing content is worse. I also want the bytes that follow the mark still judged on their own, so a mark followed by Windows-1252 text still gets converted. The size limit `BytesMaximosArquivo` allows four bytes per character plus a two-byte mark, so it has to grow to +3. Otherwise a maximal UTF-8 file that carries the mark would be refused unread.

The test should feed raw bytes and check the loaded text in several cases. One is a mark before chords with CRLF and accented lyrics. Another is a file that is only the mark, which should load as an empty string. Then come a doubled mark, where only one is removed, a mark followed by Windows-1252 bytes, and a mark that is not at the start, which must stay.